The tests for the score-entry, result and report screens (Form16, Form11, Form12, plus the Form2 details page they draw on) reach straight into each screen's public widget pointers, such as entry->Text1 or result->Command3. This ties every test to how each screen class declares its controls. That blocks tidying the screens so their controls stay internal. The tests should find each control the way it is identified at run time, by its object name and type. They should check exactly the same behaviour as now, and keep working however the screen classes hold their widgets.

Right now the helpers and test slots in this file use the screens' member pointers directly. openEntry's companions, enter and boxTexts, build lists from entry->Text1 through Text4. revealAll clicks result->Command3, Command1 and Command2 in that order. The report tests poke report->Text1, Command1, Command2, Command3 and Timer1. Two tests also set Form2's Text1 and Text6 to unsaved values. All of this compiles only while those members stay publicly reachable on Form16, Form11, Form12 and Form2. That is the coupling I want gone. The screens are moving towards a leaner shape: in the framework test, Screen's constructor now takes only the app, and the helpers become animateCaption and recordLayout. Their widgets should probably become details the tests do not see.

Every control is created with an object name that matches its old member name. makeLabel and makeTimer take the name as an argument, so a typed findChild on the screen with that name returns the same object the member pointed to. That includes the timers, because they are parented to the screen. I considered adding public accessors or making the test class a friend. Both keep the tests tied to the class layout, which is the thing I am removing. Object names are already part of the observable surface; one test even asserts Label1_3's objectName. So I look each control up with findChild<Type>(name). The clock tests in the other files get the same treatment, so the suite stays consistent.

The type argument matters. Text1 is a QLineEdit on Form16 and Form2 but a QPlainTextEdit on Form12, so each lookup names the right class. A wrong type, like a wrong name, yields a null pointer. The test would then crash instead of failing with a readable message. I accept that for now, because the names are fixed at construction and any mistake shows up at once. findChild searches recursively and returns the first match, so a duplicated name within one screen would be ambiguous. Each screen's controls are named uniquely, which is probably fine but worth keeping in mind. The indexed label that used to be Label6[1] on the dual clock becomes the name Label6_1.

Lists that the tests reuse, such as the values list of Label6, Label7 and Label5, are built once from lookups. The later loop then checks the very same objects after each button press, as before. The Tab-order check still compares focusWidget against the looked-up Command1 and then the four boxes in order. The order of revealAll's clicks, Command3, Command1 and then Command2, stays as it is.

The Label1_3 objectName comparison becomes close to circular once the label is found by that name. It still guards that the lookup resolves to a label, though, so I keep it. The other test files need the same rewrite: the dual clock and the single-stage clock. I should also check whether any other test or production code still touches these members before they are hidden.

The tests should pin down unchanged behaviour. That means the entry box's masked display of "*****" and the stored Score bytes. It also means the mismatch message, the result labels' texts and visibility after each button, the report's no-wrap, editable text with a disabled Command2, and the clipboard and save-as flows. Every existing expectation should hold as written, so that the only difference is how the controls are reached.